The launcher treats the server's version label as true for whatever manifest it happens to download. When the publisher updates the version file and the listfile at different moments, a scan can record a label that belongs to a different manifest. The result claims a version the installed files never matched. The launcher should count the label as known only when it sits beside the manifest it was published with. Publishers that name the manifest's digest and size should have both checked against the bytes actually received, before decryption. Older version files that name no manifest must keep working.

Today fetch_version returns only the trimmed label as a string. fetch_compact_manifest returns the parsed manifest and nothing about the bytes it came from. fetch_encrypted_resource does a GET, checks the stages and status, and decrypts the body in place. Nothing records what arrived on the wire, so a caller cannot tell whether the label it holds and the manifest it scanned were published together.

The publisher hashes the ciphertext, not the plain text, so the comparison has to use the body as received. The right place to take the digest and size is fetch_encrypted_resource, just before decrypt_resource_in_place consumes the body. I'll add an optional out-parameter carrying a SHA-256 hex string and a size. The digest is optional because platform::sha256_hex can fail. fetch_version becomes Result<ServerVersion>, holding the label plus optional manifest_sha256 and manifest_size read from the version file. I'm keeping the comparison a small free function, names_other_manifest, so both the update check and the repair check can share it and unit tests can cover it directly.

Edge cases decide that function's shape. A version file that names nothing does not contradict any manifest, so it returns false. A size that differs from the received size is a contradiction even when no digest is given. A digest is trimmed and compared in lower case, because publishers may write it in capitals. If the launcher could not hash the body, a stated digest has nothing to match and counts as naming another manifest. It must not pass silently. fetch_encrypted_resource and fetch_version also take an optional cancel flag, so a cancelled request fails with the send text plus "cancelled".

Other code has to follow. The checks that call fetch_version now get a struct and must read .label. The update and repair checks should record the server's version only when the manifest they used is the one named. For an older publisher that binds nothing, they should ask for the version again after the manifest and trust the label only if it stays the same. The checks tests exercise that, including the second request count. Existing test expectations that compared fetch_version(...).value() to a string need .label.

In this test file I want several things pinned down. The existing parsing assertions stay, but read .label. A new test first serves a sealed listfile and checks that fetch_compact_manifest fills in the digest and size of exactly those sealed bytes. It then serves a version file naming that digest and size and checks that both parse through. A table of cases then covers names_other_manifest: nothing named, same bytes, the digest in capitals, a different digest, a different size, a size alone that differs, and a digest stated when the launcher took none. That last one must report another manifest.